The trailing comments in the case table of the CallbackTest TrackPairRule test do not follow the project's formatting style. The longest row, the "in order" case, has only one space before its comment, while the style wants two, with all trailing comments in the block aligned to one column. The file should pass the formatter cleanly so automated format checks stay quiet and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The cases array in TrackPairRule lists eight rows of initializers. Each ends with a trailing comment such as "mse_same moved past mse_diff", "midpoint -31.5" or "equal is in order". The comments are aligned to a single column, but that column is set so that the widest row, the one with FILTER_UPDATE_STATUS_TRACK + mse_same and false, has just one space before its "//". The formatter's convention for trailing comments is probably two spaces before the comment, and it aligns consecutive trailing comments. So the widest row falls short by one column, and the whole aligned block has to shift right by one.

The fix is whitespace only. I move every comment in the block one column to the right, so the widest row gets two spaces and the others keep their shared alignment. An alternative is to shorten or reflow that one row, but that would break the alignment the other rows rely on, and the formatter would redo it anyway. Shifting the column is what the tool produces, so re-running it later is a no-op. No values, comment text or the Case struct change, and neither does the loop that sets DecisionCache.group_marks[0] and checks each case. The test needs no new assertions. The only thing to confirm is that the formatter leaves the file unchanged and the test still builds and behaves as before.